Nothing checks the release notes that ship with the app. If someone adds an entry out of order, or reuses a version number, the "what's new" list could show the wrong notes or show them in the wrong order, and no test would fail. Tests should confirm three things. The shipped list runs strictly newest first. Asking for the notes newer than a given version returns them oldest first. Missing, unparseable, padded and current versions are each handled sensibly. The AppVersion tests are also spread across more cases than they need, and should be tightened to match the denser style used elsewhere in the suite.

Today the AppVersion tests have three cases. The first checks how each dotted piece is parsed. The second checks numeric comparison and hashing, where missing components count as zero. The third checks that `AppVersion::notesNewer` keeps the caller's order on a small hand-built vector of `ReleaseNote`s. None of them touches the real list that `ReleaseNotes::all()` returns, or the `ReleaseNotes::notesNewer` entry point that takes a raw version string. So the data users actually see, and the wrapper that picks from it, have no coverage. The third case also uses a long `std::vector<ReleaseNote>` spelling several times, and the first uses a one-off alias `C` that only appears once.

I don't want a separate test file or fixture for the shipped notes. I'll fold both the hand-built notesNewer check and the new shipped-notes checks into the comparison test and rename it to match. The ordering checks rely on the same comparison semantics that test already covers, so they belong together. The other test files being reworked are also merging small cases and cutting boilerplate, so this keeps the same style. A short `Notes` alias and the existing `v` lambda make the expectations fit on single lines. The `C` alias goes, and the pair type is written out where it is used.

For the shipped list, I first assert it has at least two entries, because the later checks index `all[1]`. Then I walk adjacent pairs and require each version to be strictly greater than the next. "Strictly" matters, because it rejects duplicate versions as well as ones that are out of order. Calling the wrapper with `std::nullopt` must return the notes oldest first, so its front should equal the last entry of `all()`.

There are three edge cases for the string input. "banana" has no leading digits, so it probably parses as version zero, and every shipped note should count as newer. Passing the second-newest version with ".0" appended checks that trailing zeros compare as equal. That should leave exactly one note, the newest. Passing the newest version itself should return nothing. These tests assume the real list never contains a version equal to zero. That holds as long as the strict ordering check passes and the oldest entry is above zero. That seems likely, but I should confirm it against the data.

The test should not hard-code any version strings from the shipped list. Because every check is relative to `all()`, adding a new release note won't break it, while an entry put in the wrong place will. I need to include the `ReleaseNotes` header. I'll also check that its `notesNewer` accepts both `std::nullopt` and a `std::string` the way these calls use it.